The XML-reply fuzz target for the catalogue checks that the album list and the barcode list read the same records and that each round-trips through its own canonical reply. Both checks can pass when a reader reads nothing at all, for example if an element name is wrong. The target should catch a reader that comes back empty whatever is written.

Today the target parses the input with both ParseAlbumList and ParseBarcodeList. It checks that the two results have the same size. It also checks that AlbumReply(albums) reads back equal to albums and BarcodeReply(barcodes) reads back equal to barcodes. The weakness is that the values written are whatever the same reader produced. If a reader mistakes an element name, it yields empty fields from the fuzz input and empty fields again from the canonical reply, so every round-trip check agrees. Fixing the comparison would not help. What the check needs is input that the reader under test did not produce itself.

So I feed each writer the values the other reader produced. The barcode list is written from the albums' nom_album strings. An album list is built with each barcode as both the album's name and its barcode, plus its index as the int32_t track count. Then each read-back must match. A reader that reads nothing only slips through when the other reader also produced empty strings. The sizes already agree, so the lists line up. Reusing one string for two album fields does leave a possible swap undetected. The sibling targets handle that kind of case by prefixing each field with a marker.